The PEQ page tests do not build cleanly. One assertion asks the RTA slot whether it intercepts mouse clicks in a way JUCE's API does not support. Another uses an unbraced `if` around a gtest macro that streams a message, which draws a dangling-else warning. Both tests should compile warning-free and check the same behaviour as before.

In the channel-kind test, the check that the RTA slot lets clicks through calls `getInterceptsMouseClicks()` with no arguments and reads `.first`, as if it returned a pair. In JUCE, as far as I know, `Component::getInterceptsMouseClicks` takes two bool references and fills them in. I'll declare `clicks` and `childClicks`, start both at true so a call that never writes them fails the test, and then expect `clicks` to be false. The child flag is not asserted, because the test only cares that the slot itself passes clicks to the curve beneath it.

In the drag-gesture test, `EXPECT_NEAR ... << row.name` sits as the only statement under `if (! lowCut)`. gtest's EXPECT macros expand to a hidden if/else, so compilers warn about an ambiguous else there. Putting braces around it keeps the gain check skipped for the low-cut row and silences the warning. The frequency-step and selection assertions still run for every row.